When a spectrum snapshot is exported in stereo, the left and right channels can come from different analysis passes. Each channel is locked on its own, so a pass can finish between the two copies. An exported CSV should always pair left and right values from the same pass.

Today AnalyseBlock transforms the left channel, then maybe refreshes the stale right window, then transforms the right. Each channel guards its arrays with its own LockArrays. The snapshot code takes the left lock, copies, then takes the right lock while still holding the left. The timer thread can transform the left before the left copy and the right only after the right copy, so the snapshot can pair a new left with an old right. Taking both channel locks together would not fix this, because the pass itself never holds both. The lock has to cover the span of one pass across both channels.

So I give the engine one mutex, held by the pass around both transforms, and expose it through LockPass as const so a const engine reference can take it. The order rule is the pass lock first, then the channel locks; the pass already follows it, because Transform takes the channel locks inside. The snapshot must take it the same way to avoid deadlock. Take now gets the engine instead of two channels. TrackPeak stays outside the pass lock, so peak tracking does not stretch how long the lock is held.

Mono only needs the left channel copied. A test should run passes against repeated stereo snapshots and check that left and right always come from the same pass.